The service classes that take a bundle of collaborators (the user rules service, cleaning and scans) each copy every field of that bundle into a matching private member, one by one, in their constructors. That duplication means adding or renaming a collaborator has to be done in the bundle, the member list and the initializer list, and any slip goes unnoticed until it fails to compile or, worse, binds the wrong thing. I want each of these services to keep the bundle it was given as it is, with no change in what the services do.

Right now UserRules::UserRules takes a Collaborators value and pulls it apart into m_rules, m_safety, m_store, m_learning and m_clock. Some are references (the rule list, the SafetyGuard, the PlanLearning), the store is moved into a const shared_ptr and the clock into a const std::function. Cleaning does the same with fourteen fields, and Scans with eight. Every method then reads those loose members. The struct already says what the service depends on; the member list repeats it, and the constructor is a third copy that must stay in step with the other two.

The plan is to give each class a single const Collaborators member, m_with, initialized by moving the constructor argument, and have every use read through it: m_with.store, m_with.clock(), m_with.learning.patterns(...) and so on. I considered keeping the separate members and simply naming them after the struct fields, but that still leaves three places to edit per collaborator. Storing the struct is the smallest thing that removes the repetition and keeps the same ownership: reference members in the struct still refer to the same objects, and the shared_ptr and std::function move into it just as they did into the old members.

The constness needs a check. Making m_with const does not make the objects behind its references const, so m_with.plans in Cleaning and Scans still reaches a non-const PlanStore, and m_with.storedItemsWork still gives a usable mutex. A const shared_ptr still hands out a non-const OperationStore through operator->, so calls like store.setPreference keep working. Calling a const std::function, which is what the clock probably is and the checkpoint observer likely is too, is fine. The cloud mover pointer copies across unchanged. In Scans the order of declaration matters: m_jobs is built from m_with.clock and m_walks captures this, so m_with has to be declared before both, which it is, taking the place of the old members at the top of the private data members.

Beyond this file, each header swaps its member block for the single m_with, and the Collaborators struct must be fully defined before that member, which it should be if it is nested above. Includes that were only there for the old member types may now be redundant but can stay. Readers of these services in other files do not touch the private members, so nothing outside the classes should need to change; that is worth a quick search to confirm.

Behaviour must not move at all, so the existing tests for listing and setting preferences, removing a preference, learned patterns and forget (which relists with forgetListing), cleaning with its checkpoints, and scans are what pin it down. If anything is worth adding, it is a test that the clock handed in is the one consulted after construction, since that is the collaborator most clearly moved rather than referenced.